The document class that holds the network model is still called kivoMDIClient, and its header is still named after it. That name comes from an MDI window client. It no longer fits a model class that loads and saves the simulation file, holds the plane limits and scales, and reads settings. Every model source refers to this misleading name, including the print layout code, unit conversion and file I/O. The class and its header should be renamed throughout to something that says what the class is: the network document. Behaviour must not change.

The print layout source includes "model/kivoMDIClient.h". It takes a const kivoMDIClient& in the file-local Limits helper and in SetPrScaleFactors, SetPrintParams and SetPrinterParms. Each of these reads only plain data from the document: xMin/xMax, yMin/yMax, zMin/zMax and objScale1 to objScale3. So the class name carries no meaning here. The code only needs a document type with those fields. The old name suggests a UI window client, and that misleads anyone reading the model layer, which now reaches the host through host_ and never through window code.

I'm renaming the class to NetworkDocument and the header to model/network_document.h. That is a straight rename across the whole project. A typedef or alias with the old name would avoid touching every caller, but it would keep the misleading name alive. So I'm replacing every use instead: member definitions in the load, save, scale, settings and hit-test sources, and free functions such as ConvertDocumentUnits.

In the print layout code, the forward declaration in its header and the three method signatures have to match the definitions exactly, or the out-of-line definitions will not compile. Some signatures get longer, so I'm rewrapping SetPrScaleFactors to stay within the line length. Logic stays untouched: the scale arithmetic, the Limits switch per plane and the tiling all stay the same.

Anything not covered here still needs checking, especially the header's include guard, the build file lists, and any UI code that names the class, so no stale reference to the old name is left. Tests don't need new behaviour checks. The existing print-scale and unit-conversion tests should just compile against the new name and pass unchanged, which shows the rename kept behaviour the same.